Serial-exchange code is scattered across several sources: the reply parser, the request frame builder, the transaction, the port, the clock, the codec and the link. These functions carry a hot attribute, and comments claim it keeps the reply-to-request turnaround compact in cache. The claim is unproven and the markings add noise and compiler-specific clutter. Drop them everywhere so the code reads plainly and behaves the same.

In this file, the two `reset` overloads, `replyText`, `reply`, `store` and `feed` each carry `[[gnu::hot]]`, and there is a comment saying they run between a reply and the next request. The attribute only affects code placement and optimization hints, and it is GCC-specific. I have no measurement showing it helps the turnaround after a wait on the line. It also spreads a claim about performance across seven places that all have to stay in agreement. Going through them one by one, or adding a build flag, would keep that coupling. Removing every marking together, along with the comments that justify it, is simpler.

The same removal has to happen in the frame builder (`putAscii`, `appendRequestFrame`), the transaction (`isCode`, `transact`, `fnkTransact`), `fromAnsi`, the clock, the `SerialPort` members and the link file. That includes the link file's central explanatory comment, so no stale reference to "hot" functions is left behind. Function bodies and signatures are untouched. Existing tests of reply parsing and transactions should pass unchanged, and the build should show no attribute warnings.